The shared-receiver-log tests have grown heavier than they need to be. The gpsd-log test keeps a count of replayed logs only to print a summary line that nobody reads. The other-logs test collects file paths into a vector before replaying them. A separate test re-checks per-receiver checksum quirks that are probably covered elsewhere. Alongside similar trimming in neighbouring test files, this suite should keep only what it uniquely proves: every shared log replays without trouble, and the last fixes agree with gpsd and GPSBabel. The result should be smaller and quieter.

Today EveryLogRunsThroughAndTheLastFixMatchesGpsd walks the gpsd folder, replays each .log, and compares the parser's last fix against the final TPV position in the matching .chk file. It counts compared logs and requires at least 30. It also keeps a second counter, logs, which only feeds a printf at the end. That printf adds console noise to every run and asserts nothing. The compared counter and the EXPECT_GE floor are the real guard, so I keep those and drop logs and the printf.

OtherLogsRunThroughAndMatchGpsBabel first gathers every entry of the "other" folder into a vector, asserts that the vector is not empty, and replays each entry. Then it checks a fixed list of log and GPSBabel pairs. The vector exists only to be checked for emptiness and iterated once. I can replay straight from the directory_iterator. Each replay gets a heap-allocated Replayed, created as a temporary within the loop statement; the temporary lives until the end of that full expression, so Replay still gets a valid object for its whole run. I keep the heap allocation, since Replayed is probably large enough that the existing code deliberately avoided the stack.

Dropping ASSERT_FALSE(files.empty()) is the one edge case I weigh. If the folder were empty, the first loop would now pass silently. However, the pair loop that follows replays specific named logs from that folder and compares their last latitude and longitude. A missing folder or missing files should still surface there, though I should confirm how Replay behaves on a missing file. I accept that trade rather than keep a vector just for the assertion.

ChecksumQuirksOfParticularReceivers pins exact dispatched counts for four gpsd logs, and bad counts for the two that dispatch any. It re-reads each file to count header comment lines and adds a firefly-II check that all GGA fail while RMC and ZDA pass. This reaches deep into parser bookkeeping from a suite whose purpose is end-to-end agreement with reference tools. The same shape of coverage is being moved elsewhere: the neighbouring line-reader test notes that the usual line ends, NUL, long lines and the last line live in the parse command's golden file. I should check that the quirks this test names, such as lower-case hex checksums, CR CR LF endings, a "$$" prefix, absent checksums and firefly-II's failing GGA, are actually exercised there or in the parser's own tests. Where one is not, I should move the case rather than lose it.

With that test gone, this file may no longer need fstream or other includes used only by it. I need to look at what remains, since the gpsd test still reads .chk files through LastTpvPosition, which may use a stream itself. The neighbouring replay, line-reader and CLI test files are being trimmed in the same spirit, and I should keep their remaining includes consistent with what they still use.

What the remaining tests must still pin down: every log in both folders replays without crashing, at least 30 gpsd logs have their last fix within 1e-6 of gpsd's, and each listed GPSBabel pair matches its last GGA position within the same tolerance. These assertions stay as they are. I am only removing scaffolding and a test that duplicates coverage, so nothing about the parser's behaviour is meant to change.